When the server is given a state file it cannot use, it should stop before it listens and name the file, with an exit status that tells the operator and systemd what went wrong. A file whose content is damaged should keep status 65. A file that cannot be reached at all, such as one in a directory that does not exist, should end with 74. A run of failed flushes should be logged once, not once per refused registration. The server should also log when writing works again, so the log shows where each outage ends.

Today the state test covers only two kinds of damage to the file: cut in the middle and one byte flipped. For both it expects exit status 65, the file's path in the log, and no key table built. Nothing checks what happens when the path itself is unusable, so the status for that case is not pinned down. Whatever the server does there now, it probably cannot tell content damage from an I/O problem. The flush test injects a single EIO on the first fdatasync. It checks only that the error text appears somewhere in the log. A single failure cannot show whether the server repeats its complaint on every failed write, or whether it ever says it has recovered.

The operator needs a clear split. Status 65 means the bytes are bad and the file must be restored or removed. Status 74 means the file could not be opened or reached, so the fix is in the filesystem or the configuration and not in the file. A unit file or monitoring script can act on that difference without parsing the log. For the flush path, a disk that keeps failing should produce one error line and then one recovery line, not a flood. The log then marks where the outage starts and where it ends.

In the damaged-file test I want a table of rows rather than pairs. Each row carries the bytes to write, the file passed to `--state`, and the expected status. The unusable case writes the good bytes to the usual path but points `--state` at a file under a `missing` subdirectory of `dir`. That isolates the unreachable path from any content problem. Because the file now varies per row, `server.args` has to be set inside the loop. The log check must look for the row's own file name, not the fixed path. The assertion that no table is made stays the same for every row, since the server should refuse before rebuilding anything in all three cases.

For the flush test I widen the injection to `when=1..2` so two consecutive flushes fail. Both registrations must come back as `kFailed` and leave no key for the id. The third must succeed and be kept. On the log, I find "Input/output error" once, search again from the next position, and require that second search to fail, so the burst is reported only once. I also require "writing works again" to appear after recovery. The existing tail of the test stays: it stops with SIGTERM, restarts with `--state`, and checks that only the kept key survives.

On the server side, the open and read path probably needs to report a missing or inaccessible file differently from one that fails its integrity check. Flushing needs to remember that it is in a failed state, so it logs only on the change into failure and on the change back out. I should check that the server's help text and any status documentation mention 74 alongside 65.